Registering an agent or routing a call to one changes the registry before the JSON reply reaches Python. If building the reply on the Python side fails after that, the caller sees an error, yet the agent is already registered, or the target's status and last-active time have already moved. A retry of the registration then fails as a duplicate. The registry should change only once the reply has been taken. If the reply is dropped, no trace of the operation should remain, and the counts by status must stay right. This matches what is wanted for migrations and state writes.

Today `register_agent` takes the write lock and does one `try_emplace` both to refuse a duplicate and to find the slot. It fills in the record, bumps `by_status[Starting]`, releases the lock, and only then writes the entry's JSON and returns it as a string. `route_agent_call` first calls `update_agent_status(agent_id, Running)` and ignores its result, then builds the descriptor text. Either way, the table is already changed by the time the caller holds the text. Handing that text over to Python can still fail, and nothing undoes the change.

What I want is for both operations to return a pending change instead of a string. That change holds the write guard, the text, and a closure that applies the mutation. The caller takes the text first and then commits. If it never commits, the table is untouched. For this to mean anything, the commit step itself must not be able to fail. So everything that can throw or allocate has to happen before the pending change is built. That includes canonicalising the metadata, checking for a duplicate, creating the record as a detached map entry, and reserving room for one more element in `agents`. After that, the closure only does a node insert and a counter increment. I could instead undo the registration on failure. But that needs its own erase path, it can itself fail, and it briefly exposes an agent that never really existed. Deferring is cleaner, and it is the same shape I am giving `MigrationEngine`.

The single-search `try_emplace` has to go. It would put a half-made record into the table before commit. I will use `contains` for the duplicate check and a deferred `insert` of the detached entry. Both happen under the same held guard, so no other writer can slip in between. The old comment about a fault leaving the record half made no longer applies and goes away.

For status changes I am renaming `change_status` to `set_status` and having it take the moment as well, so it also sets `last_active`. It only touches counters and fields and cannot fail, which the header will say. `update_agent_status` uses it directly. In `route_agent_call` I build the descriptor before taking the lock, using `fields.close()` instead of a scope. I then take the write lock myself rather than going through `update_agent_status`. I read `now()` before building the pending change. The closure captures a reference to the found record, which is fine because the guard stays held until commit. The old behaviour of still routing when the agent has vanished must stay. I am extending it to a poisoned table, where the descriptor comes back as a text-only pending change with no lock. The `registry.set_status` fault point stays on this path.

The header changes both return types, and its comment about when JSON is written needs updating. Every caller, probably the Python binding layer, has to take the text and then commit. I still need to check each call site for that. Any caller that drops the value without committing would now silently lose registrations.

Tests should pin several things down. First, a registration whose text is taken but never committed leaves `agent_count` and the by-status counts unchanged, and a later registration of the same id succeeds. Second, a committed registration shows up with status Starting. Third, a duplicate is still refused before anything is pending. Fourth, an uncommitted route leaves the agent's status and `last_active` unchanged, while a committed route moves it to Running. Fifth, routing to an agent that vanishes between `accepts_calls` and the write, or to a poisoned registry, still returns the routed descriptor.